The multithreaded exact dot-product accumulation divides the vectors into one equal contiguous slice per thread. When one core is busy with another process, its thread finishes late and every other thread sits idle waiting for it, so the whole call runs at the pace of the slowest core. The work should be balanced dynamically, so that a slowed thread only holds up its own share. The result must stay bit-for-bit identical, whatever the scheduling, just as it is today.

Right now `accumulate` opens an OpenMP parallel region, and each thread works out `begin` and `length` from `omp_get_thread_num()` and `omp_get_num_threads()`. It then sums its one slice into a private `part` with `ex::add_products` and merges `part` into `w` inside a named critical section. The merge is exact, so the order in which threads finish never matters. The weakness is the static split. The parallel region ends with an implicit barrier, so wall time is set by whichever thread's core was slowest.

Because the merge is exact, work can go to whichever thread asks for it without touching the result. I plan to cut the range into fixed chunks and hand them out with `omp for schedule(dynamic, 1) nowait`. Each thread keeps adding into its own `part` across all the chunks it picks up, so there is still only one merge per thread. `nowait` lets a thread go straight to its merge once the loop has no chunks left. For the chunk size I'll tie it to `ex::kWindow`, the vector path's window. That should keep each call to `add_products` in whole windows except for the tail, and each chunk is large enough that dynamic scheduling overhead stays small. The tail chunk gets `std::min(kChunk, n - begin)`.

Edge cases: if n is not a multiple of the chunk size, the last chunk is short. If there are fewer chunks than threads, some threads take none and merge a cleared `part`, which is harmless. The `count == 1` serial path stays as it is. A test should check that results are bit-identical across thread counts and lengths around chunk boundaries, including lengths that leave a partial tail.